The test files cannot share one translation unit because several use the same short names at namespace scope. The launcher update flow tests and the CoD4x flow tests each declare a file-local alias called `Kind`, for different action enums, and the manifest tests declare a `kDigest` constant. When these sources are merged, as a unity or jumbo build probably does, the names clash and the build fails. Each test file should use names that say what they refer to, so the tests compile together and behave exactly as they do today.

In the launcher update flow test, an anonymous namespace inside `zenthor::test` declares `using Kind = UiAction::LauncherUpdate::Kind;`. The fixture's `act(Kind kind)` helper uses it to wrap the value in `UiAction{UiAction::LauncherUpdate{kind}}` and pass it to `app_->apply`. The tests then call `act(Kind::Download)`, `act(Kind::Apply)`, `act(Kind::Cancel)` and `act(Kind::Dismiss)`. The CoD4x flow test has the same pattern: its own `Kind` alias, for `UiAction::Cod4x::Kind`, in the same `zenthor::test` anonymous namespace.

An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, which is probably what a unity or jumbo build does, the two anonymous namespaces inside `zenthor::test` are the same namespace. The two `Kind` aliases then name different types, and that is a redeclaration error. The manifest test's `kDigest` in `zenthor`'s anonymous namespace is probably the same kind of clash, and I rename it to `kListedDigest`. I still need to check which other source it collides with.

The fix is to give each alias a name that says what it is. In this file `Kind` becomes `UpdateKind`, and the CoD4x file uses `Cod4xKind`. I could drop the alias and spell out `UiAction::LauncherUpdate::Kind` at each call, but that makes many short lines long and hides what each call does. I could also wrap each file in a uniquely named inner namespace. That works, but it changes the structure of every test file to fix what is only a naming problem. Another option is to exclude these files from the merged build, but that hides the clash rather than removing it, and the next shared name would break the build again. A specific alias name is the smallest change, and it also reads better: `act(UpdateKind::Download)` says which kind of action it is.

Nothing else changes. The `act` signature now takes `UpdateKind`, and every call site uses the new name, including the "Retry" call in the test where the build is refused. The `update()` and `update_is<S>()` helpers, `kBuild`, and the `fs` alias stay as they are. Both files still declare `namespace fs = std::filesystem;`, and a namespace alias may be redeclared to the same namespace, so that line is fine. Any other file-scope names that collide, such as helpers with the same name in different test files, still need a look before merged builds are reliable.

No new test is needed, because no behaviour changes. The existing tests pin it down. Downloading into the update folder and restarting, refusing a build this launcher cannot run, retrying after that, and cancel followed by dismiss should all pass unchanged. The real check is that the test sources build together in a merged configuration as well as one by one.